Camera messages and pending commands identify a camera by its memory address. Once a camera is removed, a newly added camera can reuse that address, so a stale message or command lands on the wrong camera. Each camera's identity needs to stay unique and never be reused.

Right now IdentityOf turns a CMyCamera* into an int64_t from its address. WithCamera walks cameras_ under the recursive mutex and compares IdentityOf of each camera with the stored value. It does refuse a removed camera. But when the allocator hands the freed address to the next camera, an old worker message or tree param matches that new camera. I'll make the identity the camera's serial, with 0 standing for null. I'll also add FindByIdentity, which returns the pointer, so the worker can resolve an lParam without a callback. WithCamera then goes through FindByIdentity. Identity 0 returns null early. I keep the lock in both functions because the mutex is recursive.

Every place that now packs a pointer into a param has to switch to IdentityOf. That covers the tree's AsParam, the device manager's leaving_ set and its ActionRemove post, the test helper, and the worker header comment. The returned pointer stays valid only while nobody else removes cameras, so callers off the worker need a look. A test should show that cameras appended after a removal, even at the same address, never answer to the old identity. It should also check that FindByIdentity(0) and IdentityOf(nullptr) give null and 0.